In OpenGL drawing mode, rectangular duct connection frames still only get their collar sides, inside and out, as plain polygons. The open end between the outer and inner walls is not shaded like a solid, so the frame looks wrong next to the other lit, depth-tested objects. OpenGL output should show it properly.

DrawConnframe works in the frame's own coordinate system, between PushCS and PopCS. A local `sides` lambda draws four quads through DrawPolygon, and any negative result is kept. My line (the issue-21 side) has the sides of the outer size b by c and, when thickness is at least 1, the sides of the inner size. It then adds an OpenGL-only call to glConnframeEnd with a, b, c and the inner sizes, so the end is built as a shaded OpenGL face. A negative return from it goes into result, like the polygons. Note that this call also runs when thickness is below 1, with b - thickness and c - thickness, so glConnframeEnd has to handle that case. The file needs the PDraw/GlOutput.h include.

HEAD has changed the same thickness block. It keeps bi and ci, draws the inner sides, and then draws further polygons I have not reconciled with the OpenGL end. Bringing the two in leaves a conflict block. It must be resolved before this builds, and I still need to check whether HEAD's extra polygons duplicate the end face in OpenGL mode. A test should check both the frame with thickness and the one without, in OpenGL and device-context modes, and that errors are passed back in each.